The driver keeps every open stream, every file path and every command-line setting as a separate loose global: two dozen names such as tables_out, defines_out, parser_path and defines_flag sit at namespace scope with nothing to show which belong together. Code that emits parser sections reads them directly, so it is hard to tell what a function depends on, and it is easy to shadow or confuse them. Group the streams, the paths and the options into coherent named units and update all users, without changing any generated output.

The emitter functions in this file (emit_banner, emit_declaration_defines, emit_rule_defines and the helpers header_section, parser_section and write_name_prefix_macros) reach straight for globals. They copy skeleton sections from skeleton_in and header_skeleton_in into tables_out and defines_out, write into guard_out and actions_out when semantic_parser_flag is set, and branch on defines_flag, debug_flag and name_prefix_option. They also print input_path into the banner and sth_path into the include line of the semantic guard and action files. None of these names says where it lives or what group it belongs to.

The cause is that the file-opening code defines all of these as independent namespace-scope variables: eleven path strings and nine FILE pointers, next to an equally loose set of option flags. I want the opening code to own one Streams object and one Paths object, and the option flags to live in a single options object. Every reader then spells out the group, as in streams.tables_out or options.defines_flag, which makes the dependency visible at each use and cuts the number of global symbols down to a handful.

I could have wrapped only the streams and left options alone, or passed the streams into each emit function as parameters. Parameters would be cleaner in principle, but the emitters are called from several places and share the skeleton cursor state implicitly, so threading arguments through every caller is a much larger change. Grouping into three named objects is mechanical, keeps every call site's shape, and still gives the reader a clear namespace. Names that belong to the grammar rather than the driver, such as parser_name, pure_parser_flag, semantic_parser_flag and locations_used, stay as they are here, since they are not streams, paths or command-line options.

The one non-trivial spot is sth_path. It is no longer a stored string among the paths; I treat it as something computed, calling sth_path() where the include lines are written. I need to confirm that its value matches what was stored before, probably derived from the same stem as the other output names, so the generated include line is unchanged. Every other condition must carry over exactly. This includes the nullptr check on name_prefix_option, the defines_flag guards on every write to defines_out, and the combined debug_flag and defines_flag test around the LSP define. This is a rename, not a behaviour change. A few long lines need rewrapping after the prefixes are added.

Elsewhere, the file-opening code has to define the two objects and fill them in, including the skeleton paths and optional report path. string_with_suffix can move into the anonymous namespace if nothing outside uses it. The finishing code that settles temporaries, writes the parser and header files and removes temporary paths needs the same prefixes, and it needs the new header that declares the grouped objects. The token-definition emitter changes the same way. Any other file that names the old globals will fail to link, which helps me find the remaining users.

A test should show that output is byte-identical before and after for a spread of invocations. That means a plain grammar, one run with the header option so defines_out is written, one with a name prefix so the macro block is emitted in both files, one with debug on, and a semantic parser so the guard and action files, including the sth_path include line, are produced. Comparing the generated parser, header and report files against stored copies pins down that the change is purely structural.